New ROIs always get the English default name "Unnamed", even when the user runs in another language. French users should see "Sans nom", and other languages should get their translated form the same way. A name in either language must still count as "unnamed", so the viewer keeps hiding it and plug-ins can still recognise and rename it.

Today an ROI built with a type and a DCMPix probably takes a fixed English "Unnamed" as its name. ROI::isUnnamed, or whatever check the viewer uses to hide default names, probably compares against that literal. The host already ships localised resources under host/resources, and n2::Bundle::main() is how strings are looked up. So the default name should come from the host bundle's localisation for the current QLocale, not from a literal. The catch is that the unnamed check cannot simply switch to comparing with the localised string. An ROI saved or created under English, or a plug-in that still writes "Unnamed", would then stop counting as unnamed once the locale changes. So the check has to accept both the English base string and the current translation. I'll need to look at every caller that compares ROI names to "Unnamed", such as text drawing, plug-in rename paths and persistence, and route them through isUnnamed.

The test points the main bundle at the source resources directory and sets QLocale's default to French. It then checks that a new oval ROI is named "Sans nom" and that isUnnamed accepts both "Sans nom" and "Unnamed". Next it switches to US English and expects "Unnamed". At the end it restores the previous locale and bundle so other tests are unaffected. The lookup must read QLocale at construction time, not cache the value once.